A PDF/A packet may use extension schemas to add properties to predefined namespaces, for example declaring pdf:Trapped as Text or pdfaid:year as Integer. Today the predefined-namespace checks ignore such declarations. They still report those properties as undefined and as having an undefined type, so a correctly declared packet fails the predefined-property and value-type rules under both part 1 and part 2. A property the packet declares should count as defined. Its value should be checked against the declared type unless the predefined table already fixes that property's type, in which case the table's type still applies.

At the moment `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` receive only the document, root, text and the `later` flag. Their view of a predefined namespace such as pdf or pdfaid is therefore the fixed table and nothing else. In `collect_facts` they even run before `extension_schema_property_definitions` has been computed. For an undeclared pdf:Trapped the first reports `{ns}Trapped` and the second reports `{ns}Trapped (undefined)`. That is correct until the packet's own extension schemas declare the property. The standard allows extension schemas to add properties to predefined schemas, but these inspections cannot see that.

My fix is to pass the `ExtensionSchemaDefinitions` into both predefined inspections and to compute them first in `collect_facts`. A small `is_declared` lookup on `definitions.properties` by namespace and local name covers the membership test. A property missing from the table is then undefined only if it is also undeclared. I am not inventing a separate "extra predefined properties" map. The definitions already parsed for extension checking are the single source, so the four inspections cannot disagree about what the packet declares.

Which type governs is the subtle part. If the table has the property, the table's type stays in force, and a declaration can neither relax it nor tighten it. Re-declaring pdf:Keywords as Integer must not make "a, b" a mismatch anywhere. Declaring xmp:CreateDate as Text must not excuse "soon", which still appears as a predefined `(date)` mismatch. If the table lacks the property, the declaration governs, and any breach should come out of the extension value-type inspection as a typed entry such as `{id}year (Integer)`. Whether the table has a property depends on `later`. xmp:Rating is only in the later table. With `later` false, a declaration of Rating as Integer governs and 2.5 is an extension mismatch. With `later` true, the table's real type governs and 2.5 is fine. I still need to check that the extension inspections actually treat predefined namespaces this way and defer to the table when it has the entry.

Matching has to be exact. A namespace URI without the trailing slash is a different namespace, and "trapped" is not "Trapped", so both leave the property undefined. A declaration whose value type is unknown, such as "Flag", should declare nothing. That probably already holds because unknown types do not enter `definitions.properties`, but a test row should confirm it.

The callers need updating too. The header gains the new parameter along with a comment. The existing predefined tests now pass either the packet's own definitions or an empty `ExtensionSchemaDefinitions`, and the hostile huge-declaration test passes its definitions. Code outside the tests that calls these two functions also needs to be searched for and updated.

For tests, I want one table-driven case in which each row sets `later` and lists expected results for all four inspections. That makes their agreement explicit. The rows should cover undeclared against declared under both values of `later`, a declared type that holds and one that is broken, a mismatching URI, mismatching case, an unknown type, a table property re-declared, a table type still applied, and the Rating pair. At the validation level, a packet with pdf:Trapped and pdfaid:year should raise the predefined-property and value-type rules for 1B and 2B, plus the property-definition rule for 2B, when undeclared. It should raise no XMP rules once both properties are declared.